Reading JSON allocates more than it needs to: each object and array read grows its storage step by step, and each finished container keeps spare capacity. Large documents therefore cost extra allocations and memory. Parsed containers should be allocated once, at their exact size.

Right now JsonObjeto and JsonLista each build a fresh DiccionarioJson or ListaJson and return it. The vector grows by doubling as members are added. DiccionarioJson::agregar even reserves TamanoSinIndice up front when the vector is empty, so a tiny object still holds that much room. Larger containers therefore go through several reallocations and keep their slack afterwards. My plan is for the reader to keep one reusable draft per nesting level. To hand the result out, I am adding extraer() to both classes in the header. It moves the members into a new container reserved to exactly their count, moves the hash index along with them, and leaves the draft empty but with its capacity intact for the next container.

I considered shrink_to_fit, but it is only a non-binding request, and each container would still pay for the growth. Because the drafts are reused, the reserve in agregar is no longer needed, so I am removing it. The index has to move with the members and then be reset, or the next object would look up stale keys. Tests should check that a nested object keeps its outer draft intact, that objects with more than TamanoSinIndice members can still be searched, and that duplicate keys still throw.